Today the quendrill executable only brings up the runtime's memory pools, reads the string-literal pool from data.bar and exits. Nothing is ever shown on screen. I want it to start the real application loop with the placeholder midlet, so a window opens and paints the placeholder frame. It should also be possible to drive it for testing: headless runs, scripted input and screenshots. The existing start-up check for a missing or damaged archive must keep giving its clear message, with exit code 1. --help and bad options should keep behaving as they do now.

At the moment main parses --installed, --data and --help itself in readOptions and configures the file system. It then constructs an Application, calling init with the game class initialisers and the archive literal pool. If init fails it logs that data.bar is missing or damaged and returns 1. Otherwise it logs that the game is not built yet, closes the application and returns 0. It never reaches WinMain, so the placeholder canvas and CorvaQNDR never run. The program is a smoke test of the runtime, not a playable executable.

The fix is to hand the process to WinMain with the startup that placeholderApplicationStartup provides. That makes WinMain responsible for creating and closing the Application. main should therefore stop building its own. Keeping the old init/close pair only for validation would spin up the memory pools twice. Instead I do a lighter check up front. I read the /constants.bin entry through readResourceEntry and then forgetResourceArchive, so no archive state leaks into the real run. If that read fails I log the same missing-or-damaged message with the installed folder and return 1, as today. I assume /constants.bin is the literal pool Application reads from the archive; that is worth confirming, because a mismatch would let a damaged archive pass this check.

Option parsing moves into the harness, since it now has to carry more than the two folders: a display type, headless mode, an input script and screenshot settings. parseHarnessOptions returns an outcome: help prints harnessUsage to stdout and exits 0, bad prints the message plus usage to stderr and exits 2, and run continues. That keeps the exit codes of the old readOptions.

There is one lifetime subtlety. startup.displayType is a raw char16_t pointer, and the harness takes options by move. If I pointed startup at options.displayType and then moved options into the Harness, the pointer could dangle. So I copy displayType into a local std::u16string first and point startup at that copy, which lives until main returns. The harness starts before WinMain and finishes after it. If the harness reports failure, for example a failed scripted expectation, and WinMain itself returned 0, the exit code becomes harnessFailedExitCode. A nonzero WinMain result is kept as it is, so a real runtime failure is not hidden behind the harness code.

For scripted runs to observe anything, the placeholder needs observable behaviour. PlaceholderCanvas gains pointerPressed and pointerReleased overrides that debugLog the coordinates, and a finalize that logs its release before calling Super::finalize. CorvaQNDR gains destroyApp, which logs the unconditional flag. A test can then replay pen input and check the log for the press and release lines, the destroyApp call from close, and the canvas being freed. The tick log line moves to just before WinMain. I should check that WinMain's signature with the startup argument matches what runtime/app/WinMain.h declares, and that the window header supplies SW_SHOW.

Tests should pin down the following. --help exits 0 with usage on stdout. An unknown option or a missing argument exits 2 with the message on stderr. A missing data.bar exits 1 with the archive message and never opens a window. A headless scripted run with a tap produces the pressed and released log lines, then destroyApp(…) and the canvas freed line, and exits 0. A run whose harness check fails, while WinMain returns 0, exits with harnessFailedExitCode.